When the viewer loads a sky face that is missing, broken or cut short, it shows only magenta or a picture in one corner and says nothing. The user should see which face did not load whole and why, in the same words skyface check uses.

Right now loadFaceTexture is void. It makes the 512 x 512 image, calls loadFaceImage, turns the image into an edge-clamped mipmapped texture and destroys the image. loadFaceImage already returns a FaceLoadReport holding the status text and the whole flag, but loadFaceTexture drops it, so startViewer can only find out that a texture name came back as 0. I'll keep the report and return it after the image is destroyed, and have startViewer print the status for each face that is not whole. Making the image a second time in the viewer would be wasteful, since the report is already there. When createImage fails, I return a report that says no image could be made, so every path gives back something readable, and whole is presumably false by default.

The header declaration has to change, and the test fixture's loadFace needs to pass the report out. For a test, cut-short files should report their missing rows counted from the top, and those rows should be exactly the magenta rows in the texture. It should cover both bottom-up and top-down files, including files with zero rows stored.